The periodical subscription form and the periodical lookup form each carry their own copy of the catalogue search: which grid column a search field maps to, and how a matching row is found. The subscription form also reloads the catalogue in two places with near-identical code, and repeats the same "show a message and focus the box" refusal in two validators. These copies can drift apart, and the load and delete paths already differ slightly. I want one shared catalogue search used by both forms, and one reload path. User-visible behaviour should not change.

Today `frm_bkdg::Command1_Click` and `frm_qkzd::Command1_Click` each map the search field to a column: 邮发代号 to 3, ISSN编号 to 4, anything else to the name column 2. Each then walks `msgrd1` from row 1, matching the name by substring and the others exactly. `frm_bkdg` also needs that mapping afterwards. When nothing matches, it fills the matching `Text1` box of the new-periodical form with the wanted text, through a second ternary. I will put the mapping and the row search into the shared grid helpers as `catalogueSearchColumn` and `findCatalogueRow`, the latter taking a `PeriodicalGrid`. The search returns 0 for "none", since row 0 is the header. Both forms then call the same code.

The two loops differ a little, and I have to check that folding them together keeps each form's behaviour. `frm_bkdg` skips empty cells past `m_periodicals.size()`. With a non-empty `wanted`, an empty cell can never match anyway: it neither contains `wanted` nor equals it. `frm_bkdg` returns early on empty input before the search, so that skip adds nothing. `frm_qkzd` picks row 1 when `wanted` is empty or when nothing matches. The helper returns 0 for empty `wanted` and for no match, so `found > 0 ? found : 1` gives the same row. For the `Text1` box, `catalogueSearchColumn(...) - 2` gives 0, 1 or 2 for columns 2, 3 and 4, the same as the old ternary.

Next, the reload. `Form_Load` and `remove()` both reread the full catalogue with `PeriodicalList::All`. On an empty result they clear `msgrd1` to two rows, set `m_cur` to -1 and `cur_qkid` to 0, and call `find_dh(0)`. Otherwise they bind with the first periodical's id and call `find_dh(cur_qkid)`. I will move this into a private `readCatalogue()`. After the empty branch `cur_qkid` is already 0, so a single `find_dh(cur_qkid)` at the end covers both branches.

There is one real difference here. `Form_Load` called `show_ml()` only in the non-empty branch, and before `find_dh`. `remove()` calls `show_ml()` afterwards in every case. I will give `Form_Load` the `remove()` shape: `readCatalogue()`, then `show_ml()`, then `show_dh()`. That means `show_ml()` now runs on an empty catalogue with `m_cur` at -1 at load time, the same as after deleting the last periodical. I still need to check that `show_ml` handles `m_cur == -1` cleanly, probably by clearing the fields. The delete path already relies on that. I also need to confirm that running `show_ml` after `find_dh` instead of before it does not matter; the two probably touch separate widgets.

The `refuse` lambda in `savePeriodical` and `saveSubscriber` is identical in both, so it becomes a free function in the anonymous namespace. The header has to declare `readCatalogue`, and the shared helper header has to declare the two search functions. A comment there should state that the name is matched as a substring, the others whole, and that 0 means none or empty input.

Tests should cover the helpers directly against a filled `PeriodicalGrid`. A part of a name finds its row. A partial 邮发代号 or ISSN does not match, but the whole value does. An empty `wanted` gives 0. The first match wins when several rows qualify. Blank padding rows never match. The column mapping for the two named fields and for an unknown field should be checked too. At form level, worth checking: `frm_qkzd` still lands on row 1 when nothing is found; `frm_bkdg` still pre-fills the correct `Text1` box for a miss; and loading with an empty catalogue leaves the periodical fields blank without an error.